The ant colony solver spends much of its setup on large tasks walking every cell several times before the first ant runs. It fills the pheromone matrix, works out the deposit scale, and builds a full value-density matrix only to turn it into the ants' own powers. Each iteration's last deposit is also followed by a separate prepare pass over the same cells. These passes should be merged where the construction allows it, and the final weights must stay bit for bit the same. Callers that write the result matrix into their own storage also need the best selection as cells, the way the probabilistic solver now offers it.

Today `colony_iterations` allocates tau and fills it with `initial_pheromone` in chunks. It then calls `deposit_scale(task)`, which sums `b_ij` exactly and walks c for its largest value. Next it builds `value_density(task)` as a whole FloatMatrix and hands that eta to the `Ants` constructor, which keeps only its powers. That makes at least three full passes over m·n cells, plus a transient matrix the size of the task, before any ant is built. Inside the loop, each window's ants call `deposit(update, scale, ants)`. For in-place ants, the next iteration's `prepare_iteration_and_evaporate` then reads every tau cell again. Finally `solve_ant_colony_with` goes straight to `to_solution`, so a caller that wants the cells for its own storage gets a Solution it does not need.

The construction side is gaining the pieces for this. `AntConstruction` gets a constructor taking `(task, tau, parameters)` that writes tau as `initial_pheromone` evaporated once, computes eta^beta from the terms, and lays down the first iteration's weights. It also gathers the exact amount sum and the largest c along the way, exposed through a `deposit_scale(task)` member. It also gets `deposit_and_prepare`, which does the last deposit and the next prepare in one pass. I detect both with `requires` expressions rather than changing the template's required interface. That way other constructions that run through the same loop (the comment mentions the module's own and others) keep working through the old path unchanged. In the fallback branch I keep the fill, scale, density and constructor calls, with a `check()` after each of the first three, and add one more `check()` after the colony exists.

The scale has to match exactly whichever path runs. So I split `deposit_scale` into the gathering part and `deposit_scale_of(task, amount_total, top_value)`, which does the mean, ratio and product, including the −0.0 guard. The single-pass construction feeds the same WideInt sum and the same top, never below 0, into that second function. The free `deposit_scale` moves to parallel chunks summed with `wide_sum` and combined with max. Because the WideInt sum and the max are exact, order does not matter. The empty task (m or n zero) still returns NaN before any division.

The fused deposit is only correct when a prepare would follow anyway. I use it only for in-place ants, only in the last window of an iteration (`first + window >= parameters.num_ants`), and only when `iteration + 1 < parameters.kmax`. Earlier windows and the final iteration keep the plain `deposit`, so the last iteration does not evaporate tau or build weights nobody uses. The construction's `prepared_` flag lets the following `prepare_iteration_and_evaporate` skip its work. The one-pass constructor also leaves its first prepare with nothing to do, because tau is written already evaporated. I need to confirm that the first iteration's prepare honours the flag, or tau would be evaporated twice.

For the Selection, I rename the template body to `best_ant_colony_with`, returning `best`. A thin `solve_ant_colony_with` opens its own `InterruptScope` and calls `to_solution`, mirroring the probabilistic solver's split. A `best_ant_colony` declaration with the `AntConstruction` instantiation goes beside `solve_ant_colony`. Module callers probably need updating to use it where they own the output storage.

Tests should pin down a few things. With a fixed seed, the fused path must give the same selection bit for bit as a construction that lacks the new constructor and `deposit_and_prepare`. `deposit_scale` must equal `deposit_scale_of` fed the serial sum and max, including the NaN, negative-mean and zero-top cases. kmax of 1 and a single-window iteration should still work. Cancellation during the setup pass must surface as Cancelled. And `best_ant_colony` must match the cells of `solve_ant_colony`.